The colour-map table functions (create, copy, index, destroy, add, replace, get, default-table lookup) are defined in the style table module but carry the `gcolmap_` prefix. That prefix belongs to the colour-map file reader and writer. The functions should be named `gstyle_…` so the prefix matches the module that owns them, and every caller and test should use those names.

Today the table accessors for colour maps sit in the style table code, next to the font and marker tables. They are thin wrappers over the `gtable_*` templates for `GColourMap`, yet they are called `gcolmap_GGetColourMap`, `gcolmap_GGetDefaultColourMapTable` and so on. That makes them look as if they come from the colour-map file code, which still keeps `gcolmap_GWriteColourMapFile`. I am renaming the whole group to `gstyle_` without changing behaviour. Each body keeps forwarding to the same template, and `GReplaceColourMap` still falls back to the default table when given no table.

The declarations need to change, and so does every caller: the two colour lookup paths in the device code, the X bits `colour_list` and `default_map_size`, the reader's `map_zero`, the writer, and this initialisation test. Any other caller in the project still needs a search before I finish. The test should keep pinning the same facts under the new names: the default table holds at least one map, and map 0 of the default table has 128 colours.